When the converter reports an error, the box shows its number and its own English line first, even for a Japanese reader, and the locale's advice comes after it. A Japanese reader should read the advice in Japanese first and get the converter's numbered line last. An English reader should still see "Error 5: " at the top.

Today the test takes one string from `launcher::ConverterErrorText` and checks that it starts with "エラー 5: " or "Error 5: ". So the converter's numbered line always comes first, whatever the locale. The message boxes are moving toward showing the core's notices in the lines the core breaks them into. For that, the converter error has to be a notice made of lines. The test then gets it from `ConverterErrorNotice` and flattens it with `launcher::NoticeText`, instead of getting a ready-made string. I reorder the notice inside that builder, not in the box, so the text stays testable without any UI.

The test has to pin down several things. The converter's message stays verbatim. In Japanese the text starts with "保存された申請書ではない", and "エラー 5: " appears after a blank line ("\n\n"). In English it still starts with "Error 5: ". The Japanese advice appears only when `japanese_` is set. The callers of the old text function and the message-box code that shows notices probably need a look too, so that they follow the new line order.